The main window's tests include one large case that re-lists every control on the form: its object name, widget kind, parent and tooltip text. It also checks the tab position, the volume slider's tick position and maximum, and the starting volume label. The case only repeats the form's layout, so any edit to the form means editing it in step, while it says little about how the program behaves. I want the suite to stop pinning this layout inventory. It should still check that the window keeps its fixed 577 by 332 size and cannot be resized, and keep checking fonts and captions.

Right now the form tests open with EveryControlHasItsNameKindParentAndHint. It is a table of thirty-odd controls, from CoverPageControl down to VolPos. For each one it looks the widget up with findChild and asserts inherits() on a class name, the parent's objectName, and the exact toolTip string. After the table it asserts the window size of 577 by 332 and that minimumSize equals maximumSize. It also asserts the South tab position, TicksBelow and a maximum of 255 on VolTrackBar, and "50%" as VolPos's text. Most of that copies how the form was laid out rather than how it behaves. Renaming a label or rewording an Italian hint breaks the test even though nothing a user relies on has changed.

I want to take the inventory out completely rather than trim the table. A shorter list of names and parents would still be a copy of the form with no clear rule for which rows deserve to stay. One assertion in it is different in kind: the fixed window size. A resizable or wrongly sized window would be visible to the user, and it affects whether the captions fit. So I'll keep the size and the non-resizable check, with the same "the window cannot be resized" message. They fit best at the end of WindowUsesTheChosenFontsOfThisSystem, which already opens the form and checks the fonts it uses on this system. EveryCaptionFitsItsControl is about individual widgets, not the window.

The slider maximum of 255 and the initial "50%" label go with the inventory. Those two are closer to behaviour than the rest. Before deleting them I need to check whether some other test covers volume handling. If nothing does, those checks belong in a behavioural test that moves the slider and reads the result, not in a layout listing. Probably the player-side tests already cover this, but it still needs a look.

With the test gone, some includes lose their only users. QGroupBox, QLineEdit, QScrollBar and QSlider appeared only in the kind column and the VolTrackBar lines, so they can go. QCheckBox, QListWidget, QToolButton, QLabel, QTabBar and the style headers stay, because the caption-fitting test measures those widgets. I'll confirm that by compiling. The file's header comment also has to change, since it currently describes the file as covering names, kinds, parents and hints. It should describe lettering and captions fitted with this system's fonts.

The player tests have the same pattern, and I'm cleaning it up in the same pass. FreshComponentHoldsZeroFalseAndEmpty lists every default of a freshly built TMPEGPlayer: Seekable, FromStream, PlayerPriority, TimerFreq, StreamName, OutputDevice, PathToDLL, PositionTimer and the rest. It is a property dump in the same way, so it goes too. The behavioural cases after it stay as they are, including the one about operations without a decoder raising "MPEG library not loaded".

The remaining form tests should pin what matters to the user. The window opens at 577 by 332 and cannot be resized. FCNDStaticText is bold and larger than the form font. Every caption fits its control with the fonts actually chosen on this system. After moving the size checks I'll run the form tests to make sure they still pass in their new place and that nothing else depended on the deleted case's setup.